The program's splash window never appears, and the About command and the splash-on-demand command in the main window do nothing, because main windows are never given access to the splash. The splash should be created once at startup, right after the first main window, and reachable from every main window. Clicking the splash picture should bring the current main window forward.

Right now servicesFor fills in save and print for each new TForm1 but leaves showSplashModally and showAbout unset, so those commands have nothing to call. main never builds a splash owner at all. I want one splash owner for the whole program, living on main's stack so it outlasts QApplication::exec(). servicesFor is a plain function passed to the TForm1 constructor and cannot capture main's locals. So I keep a file-scope pointer that main sets, and the lambdas read it when they are called, not when the window is built. The pointer has to be set before either of those commands is first called. Any window made later gets the same splash.

The splash needs to know which main window to raise. I pass it a callback that returns currentMainWindow() and do not store a fixed Form1, because windows can be replaced. TForm2::Image1Click already copes with a null result. I call create() only after Form1 is built, so a main window exists when the splash first appears. The platform helpers the splash uses are now reached through the platform:: namespace, so the splash code and its tests change too. Tests should check that About shows a splash that fades in, centred, and that clicking it raises the current main window.